A "# qbank: ověřeno" mark is only recorded as present or absent. When a marked question no longer gives anything away, the mark lingers unnoticed. `check` should warn about such a mark and point to the mark's own line. The mark should also cover every give-away found for its question, not only answers standing in another question's text.

Right now each `SourceQuestion` carries a `bool reviewed` that the parser sets when it meets `kReviewedMark`, either among a block's lines or before it. That is enough to silence warnings. It is not enough to report a stale mark, because the mark's own line number is lost. I want the warning to name the line the user has to delete, not a field line of the question. So I replace the flag with `int reviewedLine`, where 0 means unmarked. Source lines are probably numbered from 1, so 0 cannot collide with a real line. A separate bool beside the line would only duplicate that state.

The parser's `Block` needs the same field, set to the current line number when it meets the mark and carried over in `CloseBlock`. Every place that tested `reviewed` should test for a nonzero line instead. If a block holds two marks, the later line wins, which seems fine.

The comment should say the mark covers all give-aways found for the question. Tests should pin down two cases: a marked question with no give-aways warns at the mark's line, and a marked coincidence stays silent.